The files of the user's own settings (the user's configuration, the global one and the user name file) are read and made through the same entry points as any other named file, with only an optional switch. That switch refuses a folder on the way only when another account owns it, and it trusts whoever owns the program's file. Nothing judges the file that is finally opened.

These settings files should be read, made or written back only where no account but the user's and the administrator's can have put them or can replace them. A file that is another account's, or that other accounts may write to, should be refused and the refusal explained. The ordinary readers for texts and images should stay as simple as they are now.

Today `Reach` forwards an `OthersFolders` choice to `ReachFile`, and `OpenReachedForReading`, `FopenReached` and `CreateReachedFile` all carry it. With `kRefuse`, the walk refuses a folder that another account owns when it stands in a folder others may write to. The exception is the owner of the running program, which counts as trusted. `OpenReachedForReading` also takes optional `why` and `where` pointers and so juggles null checks throughout. It opens the last name with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, then clears the flags with `fcntl`. When it refuses a non-plain file it writes the same "is not a plain file" text in two places.

The problem is that the old rule judges only who owns each folder. It says nothing about the file reached, or about whether the user and the administrator are the only ones who could have arranged the path. The walk is getting a stricter rule of its own, `ReachOwnFile`, together with `IsOwnFile` for the opened file. The old `kRefuse` mode goes away along with its `kFolderNotEntered` wording, `refusedIsFolder` and the program-owner lookup.

Rather than keep an enum on the general readers, I am splitting the own-settings path into its own entry points. These are `OpenOwnFileForReading`, `FopenOwnFile` and `CreateOwnFile`. Their `why` and `where` are references, because the save that writes the file back always needs where the file was read. The general `OpenReachedForReading` and `FopenReached` lose `where` and `others` and keep only an optional `why`.

To avoid duplicating the open logic, I am moving the common tail into an internal `OpenFound`. It takes whether the walk succeeded, the `ReachedFile`, and an `own` flag, and it always works on a string and a `WhereLooked`. `OpenReachedForReading` passes local ones and copies `why` out. A small `Stream` helper wraps `fdopen` for both stream variants.

In `OpenFound`, the own-file judgement runs on the descriptor actually opened, not on whatever stands at the name afterwards. It applies only once the file is known to be plain. A refusal sets `why` from `RefusedLinkText`, closes the descriptor, and answers `EACCES`. A non-plain file still answers `EINVAL` when it was opened, and `ELOOP` or `ENXIO` when it was not; the text is now a single constant.

On a failed walk, `absent` stays true only when nothing was refused and errno is `ENOENT` or `ENOTDIR`. `missing` is still copied, and errno is preserved. A null path becomes an empty string before `ReachOwnFile`. `CreateOwnFile` must handle a path that names a folder: the walk then answers the name ".". Calling `openat` with `O_CREAT | O_EXCL` on "." would give a misleading error, so I answer `EEXIST` directly and close the folder.

Callers need updating. The configuration Load and Save and the user name file move to the own-file functions, and any caller still passing `where` or `others` to the general reader must drop them. The header comments change to describe the split. I still need to check that `RefusedLinkText` words the new `openFolder`, `refusedMode` and `refusedFile` cases properly, since `why` relies on it for every own-file refusal.

Tests should pin down the following:
- A settings file owned by another account, or writable by others, is refused with `EACCES` and a non-empty `why`.
- A file reached through a folder others may write to is refused with `openFolder` filled.
- A FIFO at the name returns at once with the not-plain text.
- A missing file sets `absent` and leaves `why` empty.
- `CreateOwnFile` on a path naming an existing folder fails with `EEXIST`.
- The general reader with a null `why` behaves as before for ordinary files.